The gunmetal look for gun barrels is copied by hand in several places. The boss turret builder and the fan turret each mix their own metal colour and build a full capsule look inline, and the shared barrel helper does the same again. If the barrel colours change, every copy has to be found and edited, and they can drift apart. Several statements in the ship-generation code are also too long to read comfortably. I want one source for the barrel look, used everywhere, and the long statements made readable. The generated art must not change at all.

In the boss builder, TurretStrokes starts by computing a local `metal` as `Mix(p.plate, style::kInk, 0.2f)`. For each of the two barrels, at x of -3.5 and 3.5, it pushes a capsule from (x, 0) to (x, 16), width 2.3. The look is a fill lightened toward white by 0.2, an edge scaled to 0.6, width 2.0, and an ink outline of 1.0. FanTurret builds the same look from the same metal mix, and Barrel in the shared helpers builds it once more. That makes three copies of one recipe, and nothing stops a colour tweak in one from missing the others.

I'll add a single helper to the shared stroke module, declared in its header next to Engine and Barrel. It takes the two end points, a width and the palette, and returns one stroke: the capsule with the gunmetal look and no muzzle. It returns a plain Stroke, not a Strokes list, because callers need different muzzles or none. Barrel adds a muzzle light at its tip. FanTurret adds its own smaller white circle at the tip. The boss turret has no muzzle at all. One could instead widen Barrel to take arbitrary end points, but then it would need an option to leave out its muzzle. Splitting the barrel from the muzzle is cleaner. Barrel then becomes a call to the helper plus setting x and y on the result, with its muzzle circle placed as before.

A stroke built from a brace list with no position probably gets x and y of zero. The helper's return leaves them out the same way, so the boss and fan turrets draw at the same offsets. In Barrel, the capsule runs from the origin to (0, direction * length) and is moved by x and y, as before. That keeps each part's drawing the same. Once the boss and fan turrets use the helper, their local `metal` variables are unused, so they go.

The rest is pure readability, with no change in meaning. In the boss file, the kTemple case of HullShape wraps its nested Union across two lines. In ArmourStrokes, the inline polygon in the ternary moves into a named `shard` shape. The choice between Ellipse, shard and RoundBox stays keyed on `b.area` being 2 or 3, with RoundBox as the fallback. Building `shard` when it isn't picked costs a little and has no visible effect. In MakeBoss, `-b.hull_h - 10.0f` is repeated for both engine mounts, so I'll name it `engine_y`.

The other generator files get the same kind of tidying. The Skate hull polygon gets a name. The debris hot-edge colour is computed once instead of twice. In the fighter code I'll name the ghost offset and the nib and canopy looks, and wrap the atlas description. None of this alters any value. The order of strokes pushed into each list must stay as it is, since draw order decides what overlaps what.

The test that matters is that output is unchanged. I'd render every atlas, or dump its strokes, before and after and compare them exactly. That covers the boss turrets for each area value, fan turrets with odd and even barrel counts, the muzzles on Barrel in both directions, and debris frames. A small unit test could also check that the helper's stroke matches Barrel's first stroke, once Barrel's offset is set aside.